Spreadsheets export an empty row as its separators alone, such as ";;;", and the CSV reader treats that as a real record or even as the header line. Such rows should be skipped like blank lines. When reading fails because the system reports an error, the message should also give the system's reason.

Today `readCsv` skips only truly empty lines. `headOf` looks for the header with `find_first_not_of("\r\n")`, so a leading ";;;" line would be picked as the header. In the body, a row of empty cells reaches `onRecord`, where it probably fails the cell-count check. I want the same rule in both places. The header search should use one helper that skips line ends and all three candidate separators, because the dialect is not yet chosen at that point. `endRecord` should drop any record whose cells are all empty and move `recordLine` past it. That check also treats a quoted "" as empty, which seems right for a spreadsheet row. A cell holding only spaces still counts as a cell, since cells keep their blanks.

For errors, I move the reading into its own function, probably so `readCsv` can catch `std::system_error` and add its reason to the message. For example, standard input might be closed or be a directory. The header comment and the usage text need updating to match. Tests should cover separator-only rows between data rows, such rows before the header (with and without a byte order mark), and row numbers in later error messages. They should also check that a directory on standard input gives exit 2 with a reason.